The operator's two measuring cursors exist only on graphs, so there is no way to measure on the strip chart. Operators want them there too: switched on from the chart's menu, staying at a fixed age while replies scroll under them, and labelled with the reply's value and its distance from the first cursor. The program also needs a way to set each cursor's label.

Today the header documents the measuring cursors as a graph feature. In the implementation, ShowMeasuring, Snapped, MoveMeasuring and the mouse handlers belong to KGraph, and each cursor's label text is fixed at "1" or "2". I move that machinery down into KPlotBase so a strip chart gets it as well, rather than copying it into the strip chart class. The mouse handlers then fall through to QCustomPlot instead of KPlotBase. Because the replies move under cursors that stand still, the observer must hear both cursors after every append, not only when one is dragged. A TellMeasuring call from the append path covers that, and it does nothing when the cursors are off or there is no observer.

The header needs SetMeasureCursorLabel, shown translated, and a doc note on the strip chart behaviour. Long labels get a place of their own: on the side of the line with more room, the second one a line lower, so they stay inside the plot. Tests should read the label back through the operator hook MeasureCursorLabel. They should cover the "no reply" case, a cursor outside the history, and the second label's distance from the first, both with and without a known scale.